Blowing up a sign face with `enlargeBitmap` is slow. It works out the source pixel and copies three bytes separately for every output pixel, and it redoes that work for each repeated row. Large factors, such as the 16× preview, make this costly. The output should stay exactly the same while getting faster. A test should prove that every source pixel becomes a factor×factor block for several factors, including 1.

Today `enlargeBitmap` returns the source unchanged when the factor is 1 or less. For any other factor it walks every destination row and column, finds the source pixel with y / factor and x / factor, and writes the three channel bytes one at a time. Rows that repeat the same source row get rebuilt from scratch each time. Only the first of each run of `factor` rows actually needs to be built. I plan to loop over source rows instead. For each one I build destination row y·factor by copying each pixel `factor` times with a 3-byte memcpy. I then memcpy that whole finished row, 3·width bytes, into the next factor−1 rows. This needs <cstring>. A general scaler would be overkill, because integer nearest-neighbour is all this function has to do.

The test should fill a FlashLedX×FlashLedY face so that each pixel differs from its neighbours: red from x, green from y, blue from x^y. It then checks factors 1, 2, 3 and 16. For each factor it confirms the output size and compares every output pixel against the source pixel at (x/factor, y/factor). Factor 1 covers the early return. Factor 3 covers the case where the factor is not a power of two.